The mailbox analyzer finds the .PMG file that sits beside an .MBX through a full path-splitting object, of which it only needs the extension swap and the absolute path. That lookup should stand on its own and give exactly the same result: the same path with the extension replaced by .PMG, made absolute the usual way.

Right now mbx::Analyze builds a PathParts from filePath, calls SetExtension(".PMG") and reads GetFullPath(). The analyzer uses the object for nothing else. I want the companion path computed by a small local helper beside TakePath. It should rely only on PathParts::FullPathOf for making the path absolute, so the result still follows that rule. Probably the object's setter interface is being trimmed elsewhere, and I still need to check that other callers are covered. Writing the full path logic again by hand would risk drifting from PathParts, so only the extension split is done locally.

The split has to match how PathParts reads a name. The name starts after a two-character drive prefix like "C:" when there is one, or after the last backslash or slash if that comes later. The extension is whatever follows the last point, but only if that point lies inside the name. So a point in a folder name, as in "dir.x\file", must not be cut, and ".PMG" is appended there. With several points, only the last part is replaced. Tests should cover these cases: a drive-relative "C:file.mbx", a path with a dotted folder, a name with two points, a name with no point, and mixed separators. Each result should equal what the PathParts setter produced before.